When a grid cell that has its own background colour is opened for rich-text editing, the in-place rich editor does not take that colour. Editing should keep the cell's look, so the editor should show the colour the cell is painted with.

Today TGridRichEditor::open only calls grid().openRichEditor(at.col, at.row). Nothing carries the cell's colour over to m_edit, the in-place rich edit control. TEditorOpening already carries a color for the cell being opened, and the rich editor simply ignores it. The editor is therefore probably left with whatever Base colour its palette already had, not the yellow (or other colour) the grid paints the cell with.

I'll apply at.color to the editor's QPalette::Base after openRichEditor has positioned and shown it, using platform::setRoleColor from WidgetColors.h. Setting the palette by hand would duplicate what that helper is for, and the other editors probably go through it too. m_edit can be null, because widget() is asked even while the grid is torn down, so I guard the call. I still need to check whether a cell without its own colour yields a sensible default in at.color. A test should set a cell to clYellow, press F2, and check that the visible editor's Base role is yellow.